The store's test suite has grown into many small tests that each check one narrow behaviour. Size-text parsing sits in its own standalone test, although it only exists to support sorting photos by size. We want the size-text checks to live inside the photo sorting test instead, so related behaviour is read and maintained in one place. The same inputs and expectations must still be covered: unit suffixes, nonsense input giving zero, and overflow saturating. No behaviour of the store should change. Only the tests are being reorganised.

Today `StoreSizeText.ParsesUnitsAndSurvivesNonsense` is a plain `TEST`, separate from the `StoreSearch` fixture. It calls the static `MVResultViewController::sizeFormString` directly, with one expectation per input. That parsing is what feeds the size sort that `SortsPhotosByNumberAndSize` already exercises. Keeping it in a separate test splits one feature across two places, and the same kind of merging is happening in the neighbouring selection and event test files. So I'm moving these checks to the end of the photo sorting test, after the column-click assertions, with a short comment saying what they cover.

The expectations have to carry over exactly. "1.54M" gives 1540000, "1000.00K" gives 1000000, "2.00G" gives 2000000000, and "2.00T" gives 2000000000000. "1e300T" must still saturate to `UINT64_MAX`. The four nonsense inputs all expect 0: the empty string, a bare "M", the negative "-5.00K" and "junkB". Rather than four near-identical lines, I'll loop over them as `const char*` values. Each one converts to the parameter type just as the string literals did before, so no cast is needed. The catch is that a failing iteration won't name its input in the message. I accept that for four entries, and a `SCOPED_TRACE` can be added later if it ever gets confusing.

Because `sizeFormString` is static, running it inside a fixture test adds nothing it depends on. Running it after the sorting steps can't disturb the store's state either. The checks now sit in one place, the photo sorting test, and nothing else in this file needs to change. A failure in size parsing will now show up as a failure of the photo sorting test, which matches where the parsing is actually used.